The preset-switch tests that check a switch brings up no unsaved-changes question depend on timing. Each arms a one-shot helper that waits a fixed 300 ms for a modal box, then sleeps 350 ms and checks that nothing appeared. On a slow or loaded machine the timing can be missed. An unexpected prompt can also slip through unnoticed, or block the test. Each check also adds dead waiting time. These tests should fail reliably whenever any prompt shows during the switch, should never hang, and should not depend on how fast the machine is.

Today `refuseUnexpectedPrompt` wraps `whenModal<QMessageBox>` with a 300 ms window and clicks No on the first box it sees. `waitOutUnexpectedPrompt` then tells QTest to ignore the "no modal widget appeared within 300 ms" warning and sleeps 350 ms, and the caller checks the shared bool. This is done in `switchWithoutEditIsSilent`, `nameEditAndNoDropsTheEdit` and `subDialogEditAloneAsks`. The helper is one-shot and bounded in time, so the test's outcome depends on the scheduler. A loaded machine can miss the window. A second prompt would not be answered at all. The sleep costs time in every test.

The key point is that a prompt during a switch appears from inside `setCurrentIndex`. It either runs its own event loop before the call returns, or it never appears. So I do not need to wait for anything after the call. I need something that is already armed before the call, keeps watching for the whole call, and answers any box that shows up. A polling `QTimer` meets this, because it fires inside the message box's nested event loop. I will make it a small RAII class, `PromptRefuser`, with a counter. The test then arms it, switches, and compares `refused` to 0, with no sleep and no expected warning text.

I considered simply making the `whenModal` timeout longer. That keeps the one-shot limit and makes the idle wait longer, so it is worse. It is also cleaner not to change `whenModal`'s behaviour for the tests that do expect a prompt. They keep `answerPrompt`, which checks the prompt's contents.

The edge cases are these. The timer callback takes `QApplication::activeModalWidget()` and uses `qobject_cast` to get a `QMessageBox`. It returns early when the box is null or not yet visible, so a box that is still being built is not counted. If a box has no No button, it calls `reject()` so the test still cannot hang. Each box found counts once, and clicking or rejecting closes it before the next tick. The 5 ms interval only limits how fast the box is answered, not whether it is found. The timer lives inside the object, so it stops when the test leaves scope. I need to include `QAbstractButton`, `QApplication` and `QTimer`. The old helper functions go away entirely. `whenModal` is probably still needed by `answerPrompt`.

Each of the three tests should now pin down that `refused` is exactly 0 after the switch. In `switchWithoutEditIsSilent`, the empty stdout capture and the current-preset and name checks stay as they are. `nameEditAndNoDropsTheEdit` keeps its name-field check after switching back to preset 0.